Journal recovery at start-up handles only the easy cases. A journal damaged partway through, or one cut off in its first line, is just reported as unreadable, and the test's earlier lines are lost. Anything in the result or fallback folders that merely has a journal's name is opened without first checking what it is. A lock left by another workstation cannot be told apart from a live test. A folder full of old journals is worked through all at once. I want recovery to save what can be saved, pass over anything that is not a plain journal file, and report every case clearly to the operator.

Today `RecoverJournals` goes through `resultDir` and the fallback folders. It lists `*` plus the journal suffix with `QDir::Files | QDir::Hidden`, takes a `QLockFile` with `tryLock(0)`, opens the file with `QFile` and refuses anything over `MaxJournalBytes`. It then either drops the journal because the protocol is already saved, or saves a recovered protocol and removes the journal. `RemoveOrphanLocks` then clears locks whose journal is gone. Any journal that `ReadJournal` cannot turn into a test goes into `unreadable`. The report holds only the lists `recovered`, `unreadable` and `removed`. The notice prints recovered lines first, then unreadable ones.

That shape causes the problems. `QDir::Files` and `QFile` follow links, so a link or other odd entry named like a journal gets opened as if it were one. `tryLock` only answers locked or not. It cannot say that a lock belongs to another host whose test may still be running, or that the lock file is not a lock at all. A journal damaged in the middle is reported unreadable whole, even though the reader can now give the test up to the damaged line. An empty journal, cut in its first line or all zeros, shows up as "unreadable" when it is really a test stopped as it began. `AlreadySaved` also probes recovered names with `QFileInfo::exists` and has no upper bound on how many it checks.

I will move the work into a small `Recovery` class that keeps state across folders. Listing gathers names only, including system and hidden entries, and nothing is opened before `InspectFile` says it is regular. Anything else is reported once per path as foreign, and `WhatItIs` names its kind. Locks go through `FileLock::examine`, whose claim is Held, Undecided, NotALock, Abandoned or Missing. An abandoned lock is removed and then retaken with `FileLock::create` for the length of the recovery, so that a second start does not recover the same journal. The lock is shared folder-wide in `resultDir` and kept owner-only elsewhere, the same rule the protocol writer now follows. Reading uses `ReadRegularFile`, and removal passes the read's identity, so a file replaced in the meantime is not deleted. I choose this over patching the `QLockFile` calls because those calls cannot carry the host, the file kind, or an identity check.

The report becomes a list of entries, each with a kind, a path, a detail and a line. `paths(kind)` still gives the old `recovered` and `unreadable` lists, and `removed` stays a list of its own. A journal that is only partly readable is recovered up to its damage and then renamed with `DamagedSuffix` without replacing anything. The notice gives the line before the damage and where the journal now lies, falling back to its old path if the rename fails. Journals read as empty are removed and reported as a test stopped at its start. The notice is sorted with a stable sort, recovered entries first and foreign and postponed ones last, so the three lines shown carry what matters most.

Each start has a fixed amount of work. `MaxExaminedPerStart` caps the names looked at and `MaxRecoveriesPerStart` caps the saves. Whatever is left is counted into one postponed entry for the next start. The recovered-name probe stops at `MaxRecoveredNumber`. The private folder is searched only while `UsablePrivateFolder` accepts it, and `Folders` now takes its list from `target.folders()`. Orphan locks are looked at only when no entry of any kind sits at the journal's path.

Tests should pin these down. A middle-damaged journal gives a partial protocol and a kept damaged file. An empty journal is removed and reported as such. A hostile code is unreadable. Live, foreign-host and gone owners' locks are each handled as above, with no journal lost or recovered twice. The notice stays within `MaxNoticeLines`, most important lines first.